The CLI dump command reads and writes process-wide singletons: it loads a file through global molecule, vibration and view-settings stores, and it reports failure by setting a global exit status. So every subcommand shares hidden state, `dumpSummary` silently depends on whatever was loaded last, and the code is hard to test or run more than once in a process. Each dump run should load into its own document, build its JSON or summary from that document alone, and report its exit status to the caller. The output should stay the same.

Today the dump code reaches for global accessors. `storesJson` takes no arguments and reads `moleculeState()`, `vibrationStore()` and `viewSettings()`. `dumpFile` calls `loadFileAsProgram(path)`, which fills those globals. `dumpSummary()` counts atoms, modes and dipole derivatives from the same globals. On failure the callback of `addDumpCommand` writes `1` into `cliExitStatus()`. Nothing ties a result to the load that produced it. The summary is only correct because the callback happens to load the file just before it prints.

The project is moving to a `Document` that holds `molecule`, `vibrations`, `view`, `picked` and `orbitalFlags`, and `loadFileAsProgram` now takes the document to fill. The spectrum and render commands and the file-opening code are moving the same way. So I make each dump run create a local `Document`. The JSON builder becomes `documentJson(const Document&)` and reads `doc.molecule`, `doc.vibrations` and `doc.view`. `dumpSummary` takes the document as a parameter, and the public signature changes with it. I could keep a global document and simply read from it, but that keeps the hidden coupling. A caller-owned document makes the data flow explicit and lets tests build or load one directly.

For the exit status, `addDumpCommand` takes an `int& status` that the lambda captures by reference, as the other commands now do. The caller that registers the subcommands probably owns that integer, and it has to outlive the parse-and-run step. Capturing a reference to a local that dies before the callback runs would dangle, so the registration site needs a look. The checkpoint branch assigns the result of `dumpCheckpoint` into `status`, and the two load-failure paths set it to 1, exactly as they set the global before.

One detail changes in the JSON. `modesLoaded` and `dipolesLoaded` were compared with `== 1`, which fits integer flags. In `ViewSettings` they now look like bools, since `installOutput` assigns `true`, so I emit them directly. The JSON value is still a boolean only if the field is bool. If the field type were still integral, emitting it directly would put a number in the JSON. So I need to confirm the header declares bool.

Everything that includes the dump header or calls `dumpSummary` or `addDumpCommand` must be updated: the command registration, and any tests that called the old no-argument `dumpSummary`. The includes shrink to `document/Document.h`. The three separate store headers are no longer needed here if Document.h brings in their types. Tests should pin down four things. `dumpFile` on a frequency output gives the same atoms, frequencies, modes and boolean load flags as before. The summary string matches the counts of the document it was given. A missing file leaves `status` at 1. Two dumps in one process do not leak atoms or modes from the first file into the second.